The catapult helper that computes the heading a unit must turn to has a name that does not describe its role well. Both the move and the attack orders use it to set the unit's order heading. It should get a clearer name that says it yields the aiming heading, so readers of the catapult code follow it more easily. Behaviour must not change.

The static helper heading_toward takes a unit and a target point. It computes 90 minus the atan2 angle in degrees, then wraps the result to within 180 degrees of u->heading. That result is the heading the catapult should face. move_catapult uses it to decide whether to turn when the difference is 10 degrees or more. attack_catapult uses it before the fire check on arm_angle and reload_time. Both store the result in u->order_heading. I want the name to read as "the heading to aim at", so I'm renaming it aim_heading. The body and the comment above it stay the same.

Because the helper is static, the rename only affects this file. The two call sites in move_catapult and attack_catapult must switch to the new name. I should still search the project in case another file declares or refers to heading_toward. There is no logic change, so there are no new edge cases. A test only needs to confirm that move and attack orders produce the same order_heading as before, including the wrap near ±180 degrees.